Building a record from a console line currently pauses with events flowing. That nests an event loop inside line routing. The pause should stay, and lines must still be handled strictly in order, but without spinning an event loop. The routing for a line must be able to finish later, after its call has already returned.

Right now TConsoleLineQueue::Push appends the line. If a route is already running, Push returns and leaves the line queued. Otherwise it sets FRouting and routes every queued line in a loop until the deque is empty. This only works if the route finishes its line before returning. The console's record construction waits with events flowing, and I want to turn that wait into a QTimer continuation. Once I do, the route returns early, and the next queued line would start before the current one is done.

I'll add Hold and Resume. Hold sets FHeld. Push skips draining while held, and the drain loop also stops when FHeld becomes true, so Hold can be called from inside a route. Resume clears FHeld and drains, unless a drain is already on the stack. I'm moving the loop into a private Drain so that Push and Resume share it. Routing() has to report held too. One edge case: a line routed during Resume may Hold again, and that has to stop the drain right there. Clear stays as it is. The test should check that held lines stay pending in order, that Resume routes them until the next Hold, and that after the final Resume Routing() is false and Pending() is zero. The console caller has to Resume even when ExecuteCommandConsole throws.